Opening an MP3 currently loads the whole file into memory, and the decoder scans every frame for an exact length before any sound plays. Long files therefore start late and use a lot of memory. Playback should start after reading only a small part of the file.

Today the MP3 decoder owns the whole file as a string, and it calls mpg123_scan to walk every frame for an exact length. LooksLikeMpegAudio also takes the whole file's bytes: it skips the ID3v2 tag and then scans up to kScanLimit for two consecutive frames. I am moving the decoder onto a ByteSource, read piece by piece, and dropping the full scan. That means the sniff must work from a bounded read as well. So I am splitting the check. LooksLikeMpegStream takes the bytes after the tag and only looks at the first kMpegSniffBytes (20 KiB). A caller can then find the tag size, read that much past it, and ask. LooksLikeMpegAudio stays as a thin wrapper for callers that already hold the whole file.

The bound has to be big enough. A stream may start up to 16 KiB in, a frame is at most 2881 bytes, and a second header needs 4 more bytes. A static_assert in the source pins this. Tests should show that decoding a huge source reads little of it. They should also loosen the length checks to within a frame, because the length is now estimated.